The solar system window has no way to show a textual description of the current scene. Users want a Description button on the form that opens a separate description window and closes it again on a second press. This lets them read explanatory notes next to the animation without leaving the main window.

Today TSolarSystemForm has toggle-style handlers such as ShowMonitor(bool Visible) and SetShowAllObjects, but nothing for a description window. The form owns its SolarSystem through a unique_ptr and builds its tabs with helpers like CreateViewTab and CreateObjectsTab. I want a Description toggle that follows the same pattern as ShowMonitor. So I add a ShowDescription(bool Visible) slot and forward-declare a TDescriptionForm class that lives elsewhere. The form keeps a raw DescriptionForm pointer, initialised to nullptr, which probably relies on Qt parent ownership. It also keeps an FDescriptionShown flag so that its state can be tracked apart from the window.

I plan a private CreateDescriptionForm helper so the window is built lazily the first time it is shown rather than at startup. The edge cases matter. If the user closes the description window through its own frame, the button and FDescriptionShown should fall back into step with it; that probably needs wiring in the .cpp and in TDescriptionForm. Toggling off before the window has ever been created must not dereference null. The flag may also belong in the scene record. Tests should check that repeated toggles create the window only once and that a show after a hide reuses it.